Large settings trees are slow to load and save, and use more memory than they should. Every value carries a full string object for its payload, even Float and Int64 values that only ever hold eight bytes, and a file can hold very many values. Loading from an in-memory stream makes a stream call for every small field, and saving into one lets the buffer grow and copy repeatedly. I want less memory per value and faster loading and saving, especially with memory streams. The stream format, the error reporting on damaged input, and the public value API must stay exactly as they are.

Today TParamValue keeps its payload in a std::string FBlock. Float and Int64 values fill it with eight zero bytes in the constructor, and String and Binary values hold their text or bytes there. On top of the kind and FData, every value carries a string object. TTreeReader checks each length against the bytes left before it reads, then calls FStream.ReadBuffer for every field, including each four-byte count. TTreeWriter already batches its output, but SaveToStream never tells a memory stream how large the result will be.

For the value, I will replace the string with a union. One arm is an eight-byte array, FFixed, for Float and Int64. The other is a bare char pointer, FHeap, for String and Binary, with the size kept in an int32_t FDataSize. That size matches the signed 32-bit count in the stream, so anything above INT32_MAX throws EOutOfMemory. I could instead keep std::string and rely on the small-string buffer for the fixed kinds, but that does nothing for the per-value size. Owning the pointer means I now need a real destructor that frees the block only for the variable kinds. The constructor must zero FFixed for the fixed kinds and set FHeap to nullptr for every other kind, so the destructor and DataBlock never see garbage. CreateCopy must copy whichever arm is live.

Two helpers cover the variable kinds. ReplaceBlock allocates, copies, and only then frees the old block. That order matters because a caller may pass the value's own DataBlock() into SetBinary. ResizeBlock hands back an uninitialised block for SetBinaryFromString and for stream reading. In SetBinaryFromString I still zero the block first, so a bad hex pair, which goes through StrToInt, cannot leave uninitialised bytes behind it. Every reader of FBlock has to change: DataSize, DataBlock, CreateCopy, FixedBits, GetAsBoolean, GetAsInteger, GetAsString and its hex output, GetBinary, and WriteValue. StoreText goes away.

When reading, the length check must still come before any allocation. I will split it out as CheckLength and call it before ResizeBlock, so a damaged count fails with EReadError rather than trying a huge allocation. Fixed kinds read straight into FFixed. A String or Binary count of zero or less allocates nothing and reads nothing, as before. ReadBytes becomes ReadText, because it is now used only for names.

For a TMemoryStream, the reader will copy straight from Memory() + start and keep its own count of bytes done. It sets the stream position once, in its destructor, so the position is also correct after an exception. Since the old code threw before calling ReadBuffer, the position after an error should match. Copying is disabled so the destructor cannot run twice. ReadInt32 gets a short path when at least four bytes remain; otherwise it falls back to Read, which throws. While a reader is alive, nothing else should move the stream, and LoadFromStream probably goes only through the reader, but I still need to check that.

On the saving side, StreamSize walks the tree with an explicit stack. It adds 8 per section for the two counts, 4 + name + 1 + 4 + DataSize per value, and 4 + name per child section. SaveToStream grows a memory stream to the final size only when the end lies beyond the current size, then restores the position. Tests should check several things:
- StreamSize equals the bytes SaveToStream actually writes, including when saving starts at a non-zero position.
- A round trip through memory streams and through other streams gives the same bytes and values for every kind.
- A truncated stream and an oversized length still throw EReadError, leaving the position and the entries read so far as before.
- SetBinary from a value's own DataBlock works, and CreateCopy gives an independent copy.
- Values with an empty String or Binary report DataSize 0 and a null DataBlock.